The text-placement tests have a standalone test for the round-half-to-even behaviour of the centred position codes, on a page one pixel wider than letter width. It repeats the setup and clearing logic of the main position-code table test. I want the odd-width cases folded into that table so that every position-code expectation lives in one place. Each row should be able to name its own page width and maximum text length, so new cases, including rounding edge cases, can be added as plain data.

Today the PositionCodesOnALetterPageAt300Dpi test adds one 2550×3300 page at 300 dpi, once, before the loop. For each table row it clears the annotation set and calls place with only the code, so every row implicitly uses the default max length. The rounding cases sit in a separate test, CentredPlacesRoundHalvesToEven. That test builds a 2551-wide page, calls place(2, 9) and place(5, 8), and checks only the left edge, expecting 1230 and 1086. The computations are given in its comments: 1275.5 − 45 = 1230.5 and 1275.5 − (40 + 150) = 1085.5.

To merge them, Placement needs two more fields with defaults, a page width of 2550 and a maxLen of 10, so the existing rows keep their meaning. The page can no longer be set up once, because the width now varies per row. Inside the loop I reset the view and add a fresh page at the row's width. Clearing only the annotation set would leave the previous page in place, so I use view().clearImage(). I still need to check that clearImage drops both the pages and the annotations. If it does not, textItem(1) could pick up a stale item or a stale page.

The new rows compare the full top-left point, which is stricter than the old left-only check. Their top values of 10 and 3100 match the existing rows for codes 2 and 5. The failure message should also report the width, because two rows now share a code. The trailing check that the measured set contains the pair (10, 12) stays as it is. With rows using maxLen 9 and 8 as well, the default-length row still produces the (10, 12) entry, as long as the metrics record is not reset by clearImage. That also needs confirming. A brief comment above the test will note the halves-to-even intent.